Export currently offers only tab-delimited and comma-quote CSV output. It always writes plain UTF-8 with no header row. Spreadsheets in locales that use the comma as the decimal separator expect semicolons. Excel often misreads UTF-8 that has no byte-order mark. Users moving data into older Western tools sometimes need Windows-1252. I want export to offer a semicolon-delimited variant, an optional first line of field names, and a choice of encoding: UTF-8, UTF-8 with BOM, or Windows-1252. These should be available from both the export dialog and the command-line export.

Today ExportRequest carries a path, a category, the column names, and a variantText. That text is one of two names, kVariantTabName and kVariantCommaName. VariantFromText maps it to an ExportVariant, falling back to Tab. The save dialog's filter string lists tab, CSV and "All Files". PathWithExtension appends ".csv" for filter 2 and ".tab" otherwise. Nothing in the request describes a header line or an encoding, and ExportResult reports only an outcome and a written count.

I add a third variant name that matches ExportVariant::Semicolon, and insert its filter entry before "All Files". That shifts "All Files" to position 4. PathWithExtension therefore has to treat filter 3 as CSV too, or semicolon exports would get ".tab". VariantFromText needs a branch for the new name. I still need to check every caller that hard-codes filter indices. The request gains a header flag and an ExportEncoding that defaults to Utf8, so existing callers keep their behaviour. The encoding names live in one array ordered like the enum, so the dialog's combo index converts directly. The result gains a replaced count, because Windows-1252 can't hold every character. The writer substitutes "?" and the user should be told how many were lost rather than finding out later.

The export path itself must call SetEncoding, WriteStart and, when asked, WriteHeader on CDelimitedWriter, then copy Replaced() into the result. The CLI verb maps --format semicolon, --header and --encoding onto the request. Tests should pin down several things:
- the ".csv" extension for filter 3;
- VariantFromText for all three names plus an unknown name;
- a BOM written only for Utf8Bom;
- the header quoted like the values;
- a character outside Windows-1252 becoming "?" and being counted;
- stored Windows-1252 text not ending up mixed with UTF-8 in one file.